Sorting in the grid can lose or misplace data. Take a table whose data fills only its first rows and sort it ascending by double-clicking a column header. The empty rows' keys sort first, so the rows that hold data must land at the bottom, beyond the rows the cell store has ever held. Those rows must keep every cell and their row style, a descending sort must bring them back to the top, and undo must restore the original order. Sorting columns has a similar gap: each column's own style should travel with its cells and come back on undo.

I still need to read the row and column sort path closely. My working guess is that it reorders cells within the range the cell store already holds. An ascending header double-click on a 12-row table puts the nine empty rows first and pushes "a", "b" and "c" to rows 10 to 12. If the store has only ever held three rows, writes to those later rows are probably dropped or only partly applied. Then data disappears, or the sort key column moves while the other columns stay behind. The row style on the original row 2 is probably never part of what gets permuted at all.

The same probably applies to columns. Per-column base styles, such as an interior colour or a control type, likely sit in a separate store from the cell values. Moving only the values leaves each colour on its old column index, so after sorting the colour no longer matches the data it was meant to describe.

I could rewrite each destination cell's value one at a time. That would only fix the visible text. It would still miss the row and column styles and the cells that are not keys, and it would produce a noisy undo history. The better model is the one moving rows and columns seems to use. The related test expects a hidden line to stay hidden wherever a move takes it. So I want the sort to apply a permutation to whole rows or columns, including their row or column style. Before applying it, the store should grow to cover the full sorted range. A single undo entry should hold the inverse permutation. Sorting should also mark the document modified, since another test now expects that for sorts, moves and replacements alike.

There are several edge cases. Rows sorted past the stored ones must arrive with their second-column values intact, not just the key column. The row style must follow its row in both directions: "a" starts at row 2 and sits at row 10 after the ascending sort, and row 2 must then no longer be coloured. The descending sort on the second double-click must work from the already-sorted state. Two undos must walk back through both sorts to "b,a,c" and restore the style on row 2. For columns, the sort over the whole table with a numeric key must order the row-1 values "30, 10, 20" as 10, 20, 30 and carry each colour along.

For the row test, I set twelve rows and fill columns 1 and 2 in only the first three. I give row 2 a blue interior, enable m_bSortRowsByColHeader, clear the undo list, and double-click inside header cell (0, 1). I then check both columns as strings and check the composed interior at column 2 of the relevant row. Checking column 2 proves the row style reaches a cell other than the key.

For the column test, I give each of three columns its own interior colour and sort with SortCols over the whole table. I read the composed colour at row 5, where no cell values were set, so what I see comes from the column style alone. After the sort I check that columns 1 to 3 show the second, third and first colours. One undo must restore the values and put the first colour back on column 1.